Every test that plays through its own pulseaudio server repeats the same six-line check for whether that server started. It fails the test where pulseaudio is installed and skips it where it is not. Keeping these copies in step is error-prone. The rule should be stated once, and each test should use it in one line.

Today each audio test builds a PrivatePulse and then spells out the same check by hand. If Started() is false, it calls SoundServerInstalled(). If that is true, it hits FAIL() with "pulseaudio is installed but did not start". Otherwise it hits GTEST_SKIP() with "no pulseaudio on this machine". The copies sit in the output recovery, output lifecycle, start-while-loading and real-audio tests. One of them reaches the server through an optional, so its call is pulse->Started(), not pulse.Started().

An inline helper function next to SoundServerInstalled would be the obvious choice, but it cannot work. FAIL() and GTEST_SKIP() only return from the function they are written in, so a helper would end itself, not the test. That leaves a macro that takes the started expression as its argument. I wrap the body in do/while(false) so it behaves as a single statement, and I fully qualify the call as ::tw::test::SoundServerInstalled so the macro expands correctly in any namespace. The argument goes in parentheses so a compound expression is read as a whole. FAIL() returns on its own, so the skip is never reached on a failure. Every call site then shrinks to one line. The existing tests already cover both paths, so a useful check is that they still skip on a machine without pulseaudio and fail when a broken server is installed.